Starting Vendrel while it is already running does nothing visible. The second launch quits quietly, and a project named on its command line is never opened. The running window is not brought forward either. It should work like most desktop programs: the running window comes to the front and opens the file, asking to save the current one first. If the running copy cannot be reached, the user should be told. Two other gaps: changes made in the parameter and display dialogs cannot be undone or redone, and the Help menu has no way to open the user guide.

Today `initInstance` checks `guard_.acquire(lockPath)`. If the lock is `HeldElsewhere`, it returns false and says nothing, so the project passed to the second launch is dropped. The parameter commands go through `applyParameterDialog`. It runs the dialog and, on OK, stores the result through `applyDialogChanges`, leaving no record of the old values. `displayPreferences` applies the dialog through `changeDisplay` in the same way.

For the second launch I give `initInstance` a socket name, with a default from `InstanceChannel::defaultSocketName()`. When the lock is held, the new copy calls `InstanceChannel::handOver(project, socketName)` before returning false. If the handover fails, because the owner is another user or is not listening, it writes one line to stderr. The window does not exist yet, so a message box is not an option. The first copy creates its channel at the very end of start-up, after the window and document exist, because a request that arrives earlier would have no window to raise. If `listen` fails, the program carries on, and later launches get the stderr line. In the destructor, `channel_` is reset first so that no request can reach a window or document that is being torn down.

`carryOutRequest` always calls `bringToFront`. If the request names a file, it opens it through `window_->carryOut`, the same path a menu action takes: the work runs guarded, and the running state, ticks and recent files are refreshed afterwards. That means I have to pull the body of `MainWindow::command`'s lambda out into a `carryOut` method. Inside it, `maybeSave()` comes before `openDocument`, so a cancelled save prompt leaves the current document alone. The lambda captures `request` by reference. That is fine only as long as `carryOut` runs synchronously, and it does today.

For undo I add a `QUndoStack` member and a `ParameterChange` command. In `applyParameterDialog` I copy the model parameters and display settings before applying, compare them with the result, and push a step only if `sameParameters` says something changed, so pressing OK with no edits leaves no empty step. Each command passes a name for its undo text. The undo step has to replay the change the same way it was first applied. Hence three apply modes: `Reset` for ordinary parameter edits, `ResetUnmarked` for the thread count (which resets the model but is not part of the project), and `DisplayOnly` for display preferences, which can change during a run without touching the engine. Old steps mean nothing in a different document, so I connect `Document::replaced` to `QUndoStack::clear`. The Edit menu will also need the undo and redo actions wired up.

The user guide command looks for the guide with `findUserGuide` relative to the application directory and opens it with `services_->openUrl`. Both failures go through `services_->showMessage`: one when the guide cannot be found, and one naming the path when it cannot be opened. Going through the services keeps the command testable with the fake services. I put it in its own namespace block; that has no effect beyond layout.

Tests should cover these behaviours:
- A second `initInstance` with the same lock and socket returns false, and the first instance opens the handed-over project after the save prompt.
- A request with no file only raises the window.
- A dialog OK with no change pushes nothing.
- Undo after a runtime edit restores the old values and marks the document as the dialog would have.
- Undoing a thread-count change does not mark the document modified.
- New and Open empty the undo stack.
- A missing user guide reports its message.